When the international cup ends and the career goes back to the season's first week, the match sheet still shows the cup's last rival and its round number. Until the first week is drawn it should show that there is no match this week.

Right now CloseInterCup shows the season start and switches sheet->competition to League. It leaves round, opponent and the score as they were. So ShowSheet repaints the sheet with the cup's final opponent and its round number, which means nothing for the league and has not been drawn yet. I could set only the competition and rely on the renderer. But the sheet state itself is stale, and anything that reads round or opponent before the first draw would be fooled. So I reset the whole sheet here: round to 0, opponent to the no-value word, and clear the score, all before ShowSheet. I expect ShowSheet to then show the "no match" text. That depends on how it handles an empty opponent, so I still need to check it.

In the BackToTheSeasonsFirstWeek test I give the sheet a cup-final opponent "U36" and round 3 before next(). Then I check that round is 0 and that Label2[4] reads "No hay partido esta semana". I also keep the existing checks on the matchday, the "Jornada" caption and goesOn.